The operator dialogs for password change, user editing and password checking each build the same "确信[&O]"/"取消[&C]" button row by hand. These copies can drift apart in labels, object names or the cancel behaviour. All three should share one definition of that row, and their look and behaviour should not change.

Today Tw_Modify_Password, Tw_User_Edit and Tw_PasswordValid each create an OK button named BitBtn_ok and a cancel button named BitBtn_cancel. Each places them right-aligned after a stretch in a QHBoxLayout and connects cancel to QDialog::reject itself. The dialogs differ only in what OK does: confirm() in two of them, accept() plus setDefault in the password check. So I want a helper next to makePasswordEdit and enterMovesFocus in the shared edit-rules file. It takes the dialog, wires cancel to reject inside, and hands back the row along with the OK button through an out-parameter.

Returning only the layout would force callers to dig the OK button out by object name, which is clumsy. Returning a struct seems heavier than these three callers need. The helper creates the buttons with the dialog as parent, just as each dialog does now. Each caller still connects OK itself, and Tw_PasswordValid keeps its setDefault call. A test should check that both object names exist, that the labels are unchanged, and that clicking cancel rejects the dialog.